When `NightBuilder::build` receives a `now` that is infinity or NaN, it never returns a sensible result. It should return an empty list of nights and finish promptly, because a present that is not a real moment has no mornings to walk through.

The build function finds the first date, either from `log.firstDate` or from the first event. It returns nothing only when neither exists. After that it walks mornings one calendar day at a time up to `now`. If `now.seconds` is infinity, that walk probably never ends. If it is NaN, the comparisons are always false, so the loop condition behaves in ways nobody intended. Either way the caller hangs or gets nonsense. The cleanest fix is to treat a non-finite `now` like a missing first date: check `std::isfinite(now.seconds)` in the same early return, with a short comment explaining why, and include <cmath>. Guarding inside the day loop would spread the check across the walking code. A single check at entry is also easier to reason about. Negative infinity and NaN are both caught by the same test.

The test should give the log a real event, so the first date is present and only the bad `now` can cause the empty result. It should call build with positive infinity and with quiet NaN, and expect an empty result each time. The test finishing at all is what shows the call no longer hangs.